Opening a Quick Explorer folder as a prompt, when the folder has been removed since the menu was read (or its path is too long), still starts a command prompt, just in some other directory, and says nothing. It should start nothing and show an error box naming the directory and the system's reason.

In popExplorerpopclick, the code calls ChangeDirectory on widePath or path and ignores the result. It then always calls LaunchMSDOSPrompt. So a folder that is gone, or whose path is longer than the platform takes, gives a prompt in whatever directory was current, and the user is misled. I need to check the return value, report GetLastError, and return before the prompt starts. For the box I want the same look as a failed start: same caption and flags, same trimmed system reason. So I will move the messageBox call into a shared helper and give LaunchFailureText a heading argument. It defaults to "Cannot start:" so that current callers do not change, and I will add a "Cannot open the directory:" heading that the new directory report passes, with no advice text.

Tests need to cover two things. First, LaunchFailureText with the new heading: it must drop the trailing "\r\n" from the reason. Second, the menu path: remove the directory, click the item, and expect no program launched and one "Tamrik" box whose text starts with the heading and the directory. The click test must first move the current directory out of the folder, or the folder cannot be removed.